Pasting a long text, tens of thousands of characters with markup groups, into a record's comment makes the page header painfully slow to draw and print. The header tries to shorten the comment to its room one character at a time from the end, measuring every head. The cut the header shows should stay exactly as it is now: the longest head that fits with "…", never inside a group's header, blanks before the cut dropped, and "…" alone when nothing fits. It should just cost about the same as for a short comment.

Today clsKOPFFUSS::fitted measures the whole comment and then walks n down from text.size() − 1. For each head it runs lastIndexOf for "{" and "}", skips heads whose last "{" is still open while a "}" follows it, and measures the trimmed head plus the ellipsis. A 30,000-character comment that fits only a couple of hundred characters measures almost every length, each one nearly the whole text. That cost is quadratic and dominated by text measuring.

I'll move the cut into the markup code as a free function that takes the room and a width callback, and have drawComment pass one built on target().textWidth. That way the cut can be tested directly. First I gather the allowed head lengths in one pass, keeping the last "{" and "}" seen and the text's last "}". A length is allowed when no "{" is open, or when no "}" follows the open one. That matches the old skip rule. A longer head measures no narrower, so the answer is a boundary in that list. A plain binary search over all lengths would start by measuring heads of half the text. Doubling up from the shortest length brackets the boundary near the short cut, and halving inside that bracket then finds it. When glyphs join, width is not strictly monotone, so the cut may come out a bit shorter. It is still always measured to fit. Index zero means no head, which gives the ellipsis alone.

Tests should pin down these cases. A comment that fits is returned whole. A room exactly at the head-plus-ellipsis width gives that head, and a tiny bit less gives one character fewer. Cuts must land around {h,1} groups and stray braces as before, surrounding blanks are dropped, and a room too small for anything gives "…". A 30,000-character pasted comment must cut the same as its first 208 characters, and both record pages should show and print the same as with the first 400 characters.